The player's script libraries for PDF and QuickTime are still empty, so scripts that call them do nothing. QuickTime controls are hosted controls whose events have to find their object by control ID. Those IDs need to come from a pool the player owns. Then these libraries can work, and both the real player and the test player can serve them.

The object player interface gives out per-kind control ID pools through GetControlIDPool, and that is all. Hosted ActiveX controls such as QuickTime deliver their events by control ID. They need a separate pool the object can reach, so I am adding a pure virtual GetActiveXPool to the interface, declared with a forward declaration of CActiveXWindowIDMgr. The real player returns the pool its control-ID holder already keeps. I chose a dedicated accessor over adding a fake "kind" to GetControlIDPool, because that would mix two manager types behind one return type.

Since the method is pure virtual, every concrete player has to override it, and that includes the test player. There I keep a CActiveXWindowIDMgr member, initialise it in the constructor next to the 5000–5002 control pool, and return its address. It is probably worth checking what range its default Init gives, so it doesn't collide with the control pool's IDs. A test should pin down that a QuickTime object's events find it again by the ID it was given.